The test helpers can solve an overdetermined least-squares system only inside TikhonovSolve, which drives LAPACK's dgels itself through a local declaration. New reference checks are coming, such as a non-negative least-squares reference that solves over subsets of columns. They need the same QR least-squares solve on any tall matrix. It should be available to every test as a shared reference solver, and the Tikhonov helper should keep its current results.

TikhonovSolve stacks A over sqrt(gamma)·D into one tall matrix, with y padded by zeros. It rejects the case m < n with invalid_argument. It then calls dgels_ twice, first as a workspace query with lwork = -1 and then for the solve. It throws runtime_error when info is nonzero and truncates the right-hand side to n entries. The extern "C" declaration of dgels_ sits at the top of this file only, so no other test can reach it. A non-negative least-squares reference built on Lawson–Hanson needs exactly this solve on a submatrix of passive columns. Copying the dgels block there would duplicate the workspace-query logic.

I move the sequence into a ReferenceLeastSquares(Matrix, vector) next to ReferenceSolve, and its dgels_ declaration goes into the shared header beside dgesv_ and dgesvd_. Taking both arguments by value matches ReferenceSolve and suits dgels, which overwrites a and b. It keeps its own m < n guard. TikhonovSolve keeps its "stacked system is wide" check and then returns ReferenceLeastSquares(stacked, rhs). The local declaration and the `one` constant go away. The result should be the same numbers as before. Tikhonov tests must still pass, and a test of the new function on a consistent tall system should recover the exact solution and throw on a wide input.